The text-formatting helpers that turn domain data into display strings and table cells live in a namespace and directory called "state". That name misleads. The code holds no application state; it is view-facing presentation. These helpers are the event-log rows, notice lines, inbox text and broadcast progress text. The GUI, the headless printer, tests, benchmarks and fuzzers all use them. They should live under a name that says they are views, so readers find them where they expect and the module boundaries read honestly.

The headless printer writes tab-separated lines. It includes the progress, event-log row, inbox and notice headers from "state/". It calls state::SecondsUntil for the progress line and state::NoticeLine for notices. For events it calls state::RowOf(entry).ToCells() into a state::Cells and loops over columns up to state::EventLogRow::kStatus. None of these helpers is state in any real sense. They render domain values as text, and WindowState and TableModel exist to feed the GUI. The name "state" keeps confusing readers about where the domain Model ends and presentation begins. Renaming the directory and namespace to "views" fixes that at the source.

I'm making this a pure rename and changing no behaviour. A shim namespace alias or forwarding headers would let callers migrate gradually. But the call sites are few and mechanical, so a single sweep is cleaner than leaving two names in use. In this file that means the four includes and every state:: qualifier. The output format, the escaping and the column bound stay exactly as they are.

Every other user has to change in the same step. That covers the GUI list models, the opt-out and broadcast tests, the event-log benchmarks, and the sync fuzzer. I should check the build files for the moved sources, and grep for any remaining "state/" include or state:: qualifier. Include order should stay alphabetical where the new path sorts differently. No new test is needed. The existing tests on progress text, event-log cells and the printer's output already pin the behaviour, and they must pass unchanged apart from the namespace.